Search results have fallen behind the reworked document listing. The listing now keeps each document's texts numbered by the component list's sub-items and writes its table and JSON as UTF-8 text, with both times given as ISO 8601 with their offset. Search still builds its rows the old way, so it no longer fits. The search table and JSON should again show the same columns, fields and time format as other listings, with each JSON object still carrying its rank, so users get one consistent output.

Today `listingOfFound` fills a `DocumentRow` with named `QString` fields (name, description, type, timestamp, created, keywords, guid). It then hands the listing to `documentTable` and `documentJson`. The new header drops those fields. A row now holds views into the listing's `TextStore`, indexed by sub-item number, and formatting goes through `writeTable` and `writeJson`, which push UTF-8 pieces to a `TextWriter`. So this code has to build rows the new way. I store each text in `listing.texts`: the name at place 0, and the rest at `DescriptionSubItem`, `TypeDataSubItem`, `WorksSubItem` and `GuidSubItem`. The two times go through an `IsoTimes` helper's `addWithOffset`, so they come out as ISO 8601 with offset like other listings. The table's Sys_PK cell reads the `KeySubItem` text, so I also store the pk as text, as well as setting `row.pk`.

I could stream straight to output, but `foundJson` has to parse the array and insert each rank, and `foundTable` returns a `QString`. So I gather the pieces into one `QByteArray` through a small `written` helper that takes either writer. Search results are probably modest in size, so holding them whole should be fine. Because the output is UTF-8, the table text is decoded with `fromUtf8`.

The rows carry no size, `outside` stays false, and `withSis` stays false. In the table, Externo therefore reads "no" and Tamaño is empty. I still need to check what `addWithOffset` does with an empty or odd timestamp. Ranks are matched to JSON objects by index, which relies on `writeJson` keeping row order. A test should check that each rank lands on the right object, that both times carry an offset, that the pk and guid appear, and that non-ASCII names survive the UTF-8 round trip.